When the Inject dialog raises a message box, such as the warning that the URL field is blank, the box should be modal over the dialog itself. It should not sit over the main window. While the box is open, the dialog behind it should not be usable: no second click on OK and no typing into its fields. Today it is not clear that this holds. A box that floats over the wrong window can leave the dialog live behind it, or open a second warning. The Options dialog needs the same behaviour.

The Inject dialog is opened from the main window with F4 on the list. When OK is pressed with an empty URL field, it shows the warning "The URL field is blank. Please enter an URL, or click Close to dismiss this dialog box." in a box captioned with the program title. My suspicion is that the message service picks its owner from the main window. The box would then be owned by the form, and the dialog would stay enabled while the warning is up. I still need to check how the core messages code chooses that owner. The fix belongs where the owner is chosen: boxes raised from a dialog should name the dialog as their owner. Disabling the dialog by hand around every box would be the wrong fix, because the window system already gives correct modality once the owner is right.

The test has to check this through real windows. It starts the main window from a scratch program folder with AutoSave off and opens the dialog with F4. It then clears IDC_INJECT_URL and clicks OK. A nested WhenWindowAppears watches for a window with the application title. The main window may carry that caption too, so I rename it first, otherwise the hook could catch the form instead of the box. Inside the hook I record the box's text, its GW_OWNER, and whether the dialog is enabled, then dismiss the box.

The assertions pin down the exact warning text and an owner that is non-null and is not the main window. They also require the dialog to have been disabled while the box showed. The test then closes the dialog with Cancel. Before destroying the form it marks the collection saved, so teardown raises no save prompt. The Options dialog gets a parallel test: its font reset question must be owned by the dialog, which must be disabled while the question is open.